The live board view keeps its one-second refresh running even while it is hidden, for example in an inactive tab or a minimized window, so it repaints and advances for nobody. It should tick only while visible, and show an up-to-date picture the moment it appears again.

Today the constructor sets `m_tick` to a 1000 ms interval, connects it to `refresh`, and starts it right away. That means the clock, the pages and the heartbeat keep being recomputed even when the widget is not on screen. I want the timer tied to visibility. So I override `showEvent` to start `m_tick`, and `hideEvent` to stop it, both calling the `QWidget` base first, and I drop the start from the constructor. The header needs the two overrides declared as protected.

On show I also call `refresh()` straight away. Otherwise a board that has been hidden for a while would show a stale time for up to a second. Restarting an already running QTimer just restarts it, so a repeated show event is harmless. The blink timer keeps its own handling, and I am not touching it here. A test should pin down three things: the tick does not run before the first show, it runs after show, and it stops after hide. A test for an immediate refresh on show would also be worthwhile.